Much of the game's shared state, such as the render distance, the inventory cells and selection, the camera position, the time of day and the daylight factor, is kept in plain globals. Any file can assign to them, so nothing stops code from writing state it does not own, and it is hard to tell who changes what. These variables should be read-only everywhere outside the module that holds them, so that a stray write fails to compile. Each change should go through a purpose-named writer. The light and day-cycle tests, the other tests and the benchmark must keep passing with identical expectations.

The light tests set up their scenes by assigning straight to globals. SetUp zeroes RAM, memsets Cells, zeroes SelectedCell and writes xTransCamera, yTransCamera and zTransCamera one by one. SetDay assigns DayTime and TimeLuminance. Individual tests poke Cells[3], Cells[0].BlockValue, SelectedCell and RAM, and the day-cycle test writes DayTime and SubDayTime before calling UpdateDayTime. Once the header turns these into const views, as it already does for State, every one of those lines stops compiling. The tests have to go through the writers like any other caller.

I'm making the variables read-only rather than documenting "please don't write this" because the compiler can then enforce ownership. The header comment already says the writers "are the only way to change it, so that a write from anywhere else does not compile." Reads stay as they are. The tests still read DayTime, SubDayTime and Cells[0] directly, and only the writes move. I considered giving tests a back door such as friend access or a non-const alias. That would defeat the point, so the tests use the same purpose-named entry points the game uses: SetRenderDistance, ClearCells, SelectCell, SetCell, PlaceCamera, SetEyeHeight, SetDayTime and SetTimeLuminance.

A few places need care so behaviour does not shift. SetDayTime takes both the day and the sub-day value. Where a test only wants to change the day, as SetDay and the equivalence test do, I pass the current SubDayTime back in so it stays untouched. SetCell replaces a whole cell, but the tests only meant to flip BlockValue between ID_TORCH and ID_AIR. I therefore rebuild the cell from the current Cells[0].BlockOptions and Quantity. I also need a static_cast to uint8_t, because the ternary yields an int and brace-initialising a uint8_t field from it would narrow. The torch-capacity test only moves the eye height, so it uses SetEyeHeight rather than inventing x and z values that the old code never set. TimeLuminance is still computed by DayLuminance in the test and handed to the writer, so the expected light values do not change.

Luminance is still filled with memset, and the plain reference scan still copies into PlainLuminance. Whether Luminance becomes a guarded view too still needs a look, and for now I leave those writes alone. The day-cycle table, including the case of a clock that went backwards, keeps the same expectations. Only how the starting DayTime and SubDayTime get in changes.

The same conversion has to happen everywhere these globals were assigned. The light-equivalence test has the same pattern and mirrors what I do here. The play-keeping fixture's destructor restores the camera, turn, day time, selection, chest count, render distance, clock, cells, chests, keys, mouse buttons and free cells. It now also needs to save and restore lTime, because the clock writer sets both. GiveKit builds its inventory with ClearCells and SetCell. The light benchmark, including the Seed assignment in its Generate helper, changes as well. Every remaining direct write in the game code proper has to be found by compiling, which is exactly what the const views are for.

For tests, I add no new assertions. Every existing expectation should pass with the same numbers, such as the held torch giving 119 at the eye and 50 a few blocks out, and dropping back once the selection moves to cell 4. The plain-scan equivalence should hold across all render distances 0 to 4. The real check that the job is done is that no file outside the state module can assign to these variables and still compile.